The test stream builder gives non-video frames the wrong default sequence number. An audio frame that follows the first video frame gets 1, but it should carry 0, the number of the video frame it follows. Test streams need to match this numbering so that parsers are checked against realistic data.

Right now, when a KemuFrameSpec leaves sequence unset, AddFrame fills it with m_videoFrames, the count of video frames added so far. For a video frame that count is its own zero-based index, which is right. For an audio or other frame it is the count, so an audio frame after the first video gets 1. It should carry 0, the index of the video frame it follows. I keep m_videoFrames as the single counter and change only the default. Video frames still take the count. Other frames take the count minus one. When no video frame has come yet, the count is 0 and subtracting one would wrap the unsigned value, so in that case they take 0.

An explicitly set sequence is still used as given. The comment on the sequence field needs rewording to describe the new default. The VideoFramesAreNumberedInOrder test should now expect 0 for the second frame, the audio one after the first video. It should still expect 0 for the first frame and 1 for the third. A case with a non-video frame before any video would also help pin down the zero clamp.